The About box today is just an empty fixed-size window with a title. It should show the program's name, description, version and picture. It needs a working link that opens the bundled README and a link that writes to the support address, and that mail link should be hidden when no support address is configured.

At present TForm5 only sets its object name, title and fixed size, and it keeps a Prompts reference it never uses. The box asks the user nothing, so I drop that member and keep only the workspace, which holds the support address. I add the texts and the picture. Label5 is the README link, with a tooltip giving the file path. Label6 shows the support mail. Both labels open their targets through a LinkOpener. By default that is a DesktopLinkOpener, and SetLinkOpener lets a test substitute a recorder so nothing really launches. The support address can change after the dialog is built, so I refresh Label6 in showEvent and do not set it only once in the constructor.

There are two edge cases. The README can live beside the binary, under share/doc, or in the source tree, so DocumentationFile searches those places. The address has to stay whole as the mailto recipient. Something like "?attach=" must not turn into a query, so MailUrl is static and testable on its own. Tests should cover clicking each link, the hidden state with an empty address, and that no query appears.